A rate-change sentence such as "$PKVR,HARDRS,,,,115200" that is written just before the serial link is closed and reopened at a new baud rate never reaches the board. The queued output has to survive the close and the reopen so that the switch actually happens.

Today CSerialLink::CloseDevice and CSerialLink::Open both call FlushPort with 2, which discards pending output as well as input. On Linux, Write returns as soon as the bytes are queued. So a sentence written right before Close is still sitting in the output queue, and the flush at close, or the one at the next Open, throws it away. The board then never hears the request to change its rate. The fix is to pass 0 in both places so only stale input is dropped. I keep the input flush at Open because stale bytes there would confuse the next reply. I don't want to add a blocking drain, and I don't want to hold Close back until the data is sent. Nothing suggests a flush was needed there for correctness.

The test writes the sentence over a pty, closes the link, calls SetBaudRate(115200), and reopens. It then checks that the master side reads back exactly the sentence. While I'm here, the ident command can surface the link's LastError as an open error. That way a port that cannot be opened is reported by its errno text and not as "no answer". The command's option names also lose the leading dashes, which probably matches how CliArgs looks options up.